At start-up the main window waits for the General MIDI SoundFont to load before it appears, so the program feels slow to open. The window should show while the SoundFont loads. Notes sent before the load finishes must still sound, in their order, and a missing SoundFont must still be reported. Measurement code also needs a hook that runs once the main window is shown.

In runProgram the SynthMidiOut is constructed and opened as part of start-up. Open loads the SoundFont on the calling thread, so everything after it waits on the file, including form.show(). I want the SoundFont to load on a thread of its own. I am making that opt-in through LoadInBackground rather than changing Open for every user, so tests and other callers keep loading at once. runProgram calls it right after constructing midi. In SynthMidiOut, messages sent during the load go into a mutex-guarded pending_ vector and are applied in their order when the load ends. A player's message, Close and SoundFontError wait for the loader, because a timed note cannot be held and the error text is only known once the load is done. The error MsgBox paths therefore still see the real result.

runProgram also gains an optional shown callback, defaulting to empty. It is called with the form after show, and only when the form has not exited, so measurements can time the moment the window appears. A test should open in the background and send two program changes and two controller changes. It then waits through SoundFontError and checks that the last program and the last CC value on each channel won. A message sent after the load must apply at once. A nonexistent SoundFont path must still report its error and stay silent.